The screenshot gallery renders the settings dialog's destination page for a drive, a network share and an FTP target, but not the advanced backup page or the password change dialog. Both should get gallery pictures so that visual changes to them can be reviewed too.

This header declares one gallery builder per destination target: pathSettingsDrive, pathSettingsShare and pathSettingsFtp. Each returns the windows for its picture. The builder file has a SettingsHost class that draws the dialog body's gradient and etched frame, fills a scratch profile, and creates the CPathSettings page at kPage. That class is bound to the path page and its owner interface. I will pull the body drawing, the profile and the create-and-show step into a base SettingsBody with a protected show(page, templateId, title). The destination host and a new advanced-settings host can then both derive from it, and nothing has to be copied.

I declare advancedSettings and passwordChangeDialog in this header and update the header comment to name the advanced backup page and the password dialog with its entries filled. The gallery's entry list needs "settings-advanced" and "password-change-dialog". A run should write a non-null PNG for each. made() must be false, with no windows returned, if the profile is not ready or the page fails to create.